The test helper that queues a report frame writes into the session's report buffer (3,030 bytes) without checking the size. A stats test offers 3,000 data bytes per frame and runs past the end of it. Oversized data should fail the test loudly and leave the buffer untouched. The tests should stay within the buffer's limit.

QueueReport takes the session lock, builds a frame header in m_pSession->m_pReportFrame and then writes the code and data after it. Nothing compares the data length with the buffer. The stats test's OfferUntilTheSocketIsFull sends a six-digit sequence plus 2,994 'x' bytes, which is 3,000 data bytes and a 3,036-byte frame. That frame does not fit the 3,030-byte buffer, which holds at most 2,994 data bytes. So the test overruns memory, and its 3036 constants encode that overrun.

I'll guard the helper with an EXPECT_LE on data plus frame overhead against the buffer size, then return 0 before touching the buffer. It has to be EXPECT rather than ASSERT because ASSERT can't be used in a function that returns int. Enlarging the buffer would change the session under test, so I leave it alone. The stats test shrinks its padding to 2,988 bytes, and its byte counts use the buffer size. Its EXPECT_EQ(..., 1) on each offer then catches any future oversize.